The GDExtension binding only loads part of the engine interface: strings, string names, and object method calls. Extension code cannot call built-in methods on Variant types, and it cannot index into Array, Dictionary, or packed arrays (bytes, strings, Vector2, Color). We want these loaded at initialization like the existing entries, so wrapper types can read and write container elements and invoke built-in methods.

The X-macro list in the `godot` namespace names each interface function with its lookup string and its GDExtension typedef. Something else probably expands it into function-pointer declarations and a loader that fetches each pointer by name. At the moment it covers `string_to_utf8_chars`, `string_name_new_with_utf8_chars_and_len`, and the object method bind call, ptrcall, and destroy entries. Nothing covers element access for containers or calling built-in Variant methods. So wrappers for Array, Dictionary, and the packed arrays have no way to reach their storage. I'll add entries for `variant_get_ptr_builtin_method`, the const index operators for Array, Dictionary, and PackedStringArray, and the mutable index operators for PackedByteArray, PackedVector2Array, and PackedColorArray.

I'm putting them in the X list rather than writing separate hand-rolled loads, so that declaration and loading stay driven from one place. Each lookup string has to match the engine's exported name exactly. Each typedef has to be the right const or non-const variant, or the cast is wrong. The const/non-const pairing matches what read-only and writable access probably need. I still need to check that the wrapper classes actually use these pointers, and how the loader handles a null lookup. A test should confirm that every new pointer resolves to non-null after init. It should also confirm that reading and writing a packed byte array element and a Dictionary lookup through the wrappers round-trip correctly.